When the person confirms the pairing code in the last moments before a pairing window closes, the phone, the app and the computer can end up disagreeing. The phone may hear "paired" while the app hears the window simply end, or the app may hear "confirmed" for a phone the computer did not keep. Also, if the backend is started while a window is open, the app should hear that the backend is available once the window ends, after the pairing's "confirmed". A confirmation at the edge should pair the phone and the app together, or neither.

Today `TransportService::servePairing` returns the bool from `phones_->pair(...)` to the pairing port, which probably uses it to decide how the window's end is told to the app. The window also has its own timer. So two things can close it at nearly the same moment: a pairing that finishes, and the lifetime that runs out. A phone can be kept and told "paired" while the timer's end tells the app "idle". Or the app hears "confirmed" while the phone's connection is cut before its answer arrives. What the app hears has to be tied to the same decision that keeps the phone, so the pairing should stop handing a separate verdict back. `servePairing` becomes void, and the port's end has to settle things in one place. The port itself still needs a look to confirm how its end is told.

The backend topic is covered while a window is open. When the cover is lifted today, a fact that changed underneath it, such as a `startBackend` during the window, is probably never sent. I don't want to resend the fact on every lift, because the existing test that counts `backend_available` in the replay expects it at most once. So the events record what the fact was when the cover went on. A new lift that tells changes then sends the fact only if it differs from that recorded value. The record has to be reset whenever the cover is lifted, and taken only on the first cover, so that a second cover doesn't overwrite it.

To exercise the edge I need short windows. The test rig can already set `pairingWindowLifetime` through its adjust hook. The end-to-end program also needs a lifetime it can take from the environment in test builds, so `KAVRI_TEST_PAIRING_WINDOW` is read under the test seams and passed into the parts. In the rig I add a delay before `paired` is released on "confirmed". A slow app widens the gap between keeping a phone and telling the app, which makes the race easier to hit.

The first new test is straightforward. It opens a window, starts the backend, and pairs. Then it checks that the last two events are "confirmed" and then `backend_available`, in that order.

The second test runs 12 trials with a 200 ms window. In each trial it confirms between 24 and 2 ms before the window's end, stepping by 2 ms. It records whether the phone heard "paired" and, if so, its transcript digest. A connection that ends without an answer counts as unpaired. Before each trial it polls until `pairingPort()` is empty, because the previous window's end may still be telling the app. After the last trial it opens one more window, so every trial's events are bounded by a following `pair_window`.

For each trial, the test splits the events by `pair_window` and checks three things. "confirmed" must appear once if the phone paired and zero times if not. The window's last event must be "confirmed" if the phone paired, else `{"state":"idle"}`. Finally, the phone kept in `PairedPhoneFile` must match the digest of the last trial the phone heard as paired, and not any later one. That pins down all three parties agreeing whichever side of the deadline the confirmation lands on. The end-to-end suite gets the same trial loop with a 400 ms window. Its refused-listen test also changes to expect an immediate null result, with the error arriving as a channel error.